When a run uses the "overwrite" strategy, the file already at the destination is simply gone and undo cannot bring it back. Undo also deletes a copy a run made even if that file has since been changed or replaced. Two runs, or a run and an undo, can write to the same log folder at once. A file renamed onto itself is treated as a conflict. Sidecars are written even for entries that were skipped or failed. Replaced files should be recoverable and undo should touch only what the run left, unchanged.

Today `rename_file` under "overwrite" replaces the destination outright. Its comment promises only that nothing is replaced under the other strategies. `FileOpResult` carries the source as passed in, an action that is the mode or "skipped", and an error. Nothing in it says what the copy at the destination looked like, or where a replaced file went. `RunStats` only counts. So the caller has no way to know which plan entries this run actually filed, and it writes sidecars for the whole plan. That overwrites a library's own sidecars beside videos we skipped.

For "overwrite" I want the displaced file sent to the desktop trash before the new one lands, and the operation recorded in the run's record. I considered keeping a backup copy in the log folder, but the trash is where users already look, and a rename into it costs nothing on the same file system. Where the destination's file system has no usable trash, the operation fails and both files stay. Silently falling back to a delete would bring the current problem back. In the record the trashed file is its own element with action "trash", placed just before the operation it made room for. `source` is where it was and `destination` is its place in the trash's "files" folder. The journal documents a "trash" result outside an operation the same way. `replaced_to_trash` carries that path on the in-memory result.

For deleting copies safely I add `FileStamp`: device, inode, size and mtime in nanoseconds, read with lstat so a link is not followed. `file_stamp` returns null when nothing is at the path. A copy records it as "written", and undo deletes the copy only while the stamp still matches. This also covers a move whose source could not be deleted after its copy. That result is a failure, yet it left a file at the destination, so it gets a "written" stamp too, and undo should remove that copy. Undo now refuses relative or ".." paths, so the run has to record absolute paths. The header comment should say so.

Concurrency needs an advisory lock on a file in the log folder: `LogFolderLock`, using flock without blocking. It throws `LogFolderBusy` when another process holds it and std::system_error when the lock file cannot be opened. `RunJournal` holds it for the life of the run, and undo takes the same lock. The folder must exist first, which fits because the run creates it before recording anything.

Smaller fixes belong here too. A source that is the destination itself, by path or through a link that resolves to it, is skipped with "Source and destination are the same file". A moved symbolic link gets an absolute target so it still points at the same file. `RunStats::completed_entries` lists the indices whose video was moved or copied, and the caller builds its sidecar list from it. Subtitle failures count in `errors`. The clean-up stays strictly inside the given roots. I also expose `result_json` and `result_from_json` so undo can read elements strictly and write back the ones it did not undo.

Tests should pin these down:
- After an overwrite, the old file is in the trash and the record has the "trash" element just before the operation; undo puts it back.
- Undo leaves a copy in place once its size or mtime changes.
- A second lock on the folder throws `LogFolderBusy`.
- Self-renames are skipped with the exact message.
- `completed_entries` excludes skipped and failed entries.
- `result_json` and `result_from_json` round-trip a result, including "written".
- Recorded paths are absolute.